When the simulator (rvtsim) ends during a kddemo recording, the demo keeps going as if the analyzer had only been lost for a while. It goes on reopening the simulator's terminal by name, and once rvtsim is gone that name may belong to another program. The demo should stop as soon as rvtsim has ended, leave other programs' terminals alone, and exit with a failure that says why, for example "the recording stopped: rvtsim …". That way a dead simulator is not mistaken for a recording that merely stalled.

Today recordAndEvaluate registers a transport factory for kAnalyzerResource that captures only the terminal name and always calls visa::openSerialTransport on it. Each time the agent loses the analyzer and retries, it reopens that name, whether or not rvtsim is still running. After rvtsim exits, the name can go to another program, so a retry may talk to something that is not our simulator. On the road side, recordHours has no notion of the analyzer being gone for good. It can only finish on the hours, on the recording ending, or on five quiet minutes.

I take the simulator's pid once, right after the start check. The factory captures it and returns nullptr when programEnd(simulatorPid) is non-empty, so the name is opened only while rvtsim runs. Refusing the open is the right guard because it covers every reconnect path. Waiting for the quiet timeout would be too late, since a reconnect to the wrong program could already have happened by then. I also fill progress.analyzerEnded with the same programEnd call. The road asks it on every look and stops when it gets a reason, and it puts that reason in road.analyzerEnded. The new program_end header and the road's new field and callback belong with this. The lambda needs an explicit std::unique_ptr<visa::Transport> return type because it now has two return statements.

The reporting order matters. A write failure is reported first. The ended-analyzer reason comes next and returns 1 before any evaluation, so a short recording is never reported as a success. A test should kill rvtsim partway through and expect a non-zero exit with "rvtsim" plus the reason on stderr, well before the quiet limit runs out.